quorbel digests every line on one thread, so large inputs run far slower than the machine allows. It should spread the hashing across the processors it may actually use, as set by CPU affinity, containers or taskset, and never assume more than that.

The platform layer can already report volume serials, free space and the executable's directory, but it has no way to say how many processors this process may run on. The new threaded pipeline needs that number to size its workers. std::thread::hardware_concurrency reports the machine's count and ignores the affinity mask, so a run pinned to a few CPUs would oversubscribe them. I'll use sched_getaffinity and count the bits in the returned mask.

The catch is that the mask must be as large as the kernel's processor count, which can exceed the fixed cpu_set_t's 1,024. So I'll allocate with CPU_ALLOC, starting at 1024 and doubling up to 1 << 20 while the call fails with EINVAL. Any other error, a failed allocation or a zero count gives 1, because the promised result is always at least 1. The header gets the declaration, and <sched.h> has to be included. A test should check that the result is at least 1 and that under taskset it matches the restricted count.